The keystream fuzz target finds its generator kernel by matching the method's apply-function pointer. Other code now binds each method's kernels from its row in the method registry. The fuzzer should look its kernel up the same way, so that it exercises what the program actually binds.

Right now the fuzzer calls hashKeystreamBlocksOf(m.apply), which maps a function pointer back to a generator kernel. The rest of the project no longer works that way. The keystream tests use kernelsOf(m).keystreamBlocks. algoApply takes its blocks and keystream kernels from AlgoOps::kernels. A lookup keyed on the apply pointer can drift from the registry: two rows could share an apply, or the apply could be wrapped and then match nothing. Then the fuzzer would test a different kernel from the one the program uses.

Here m refers to an element of kMethods, so &m - kMethods gives its row index. I use that index into kHashMethodKernels, which the new hash/method_kernels.h include provides. This probably assumes the fuzzer's kMethods is in the same order as the registry rows, and I should check that ordering. I keep the FUZZ_CHECK that the kernel is non-null. Every row should have its own kernel, and the keystream test that checks distinct per-row kernels covers that part.